The build-time manifest checks miss mistakes that break the installed result, and one warning misdescribes what happens. Nothing warns about an empty Title. Nothing warns about a Title or install file name long enough to pass Windows' 259-character path limit in C:\Windows\System32. Nothing warns when an install file would overwrite the program copy, the install log, the desktop icon or the readme that setup writes there. Duplicates that Windows treats as the same name (case, trailing dots, accented letters) are reported vaguely or not at all. The background-picture warning says setup stops at start-up, but it shows an error box and carries on. The warnings should match what setup really does, and the tests should pin this down.

Today the checks cover the screensaver name, theme, icon, numbers, switches, names used twice and some path lengths. The name-used-twice check folds names with a plain ASCII lowercase, so "DATA.BIN" after "data.bin" is reported as the same name "used on line 3 too". That is right for ASCII, but an accented pair like "Été" and "éTÉ", or "dupe.." against "dupe", slips through, and Windows treats all of these as one file. I want a comparison that follows Windows' rules: case-insensitive beyond ASCII and ignoring trailing dots. I also want a separate message for that case, "is to Windows the same as 'data.bin' on line 3". A byte-identical name keeps the old wording, so the user can tell "you wrote it twice" apart from "Windows will merge these".

The setup writes its own files into the system folder: the program copy `<Title>.exe` and the install log `<Title>.log`. It also writes the desktop shortcut's icon `<Title>.ico` when a desktop icon is made from an IconFile, and readme.txt when the readme is made. An install file with one of those names, compared the same Windows way ("my saver.EXE", "My Saver.log."), would overwrite it or be overwritten. The icon and readme only count when their switches make them exist. The readme needs CreateReadme, a Start menu group and a document to copy from. So "File = My Saver.ico" and "File = README.TXT" stay quiet without those switches and are both flagged with them.

An empty Title produces names like "Run .lnk" straight in the Start menu and ".exe"/".log" in the system folder, so it deserves its own warning. When Title is missing entirely the finding has no line number. When it is written as "Title =" it points at line 1. For lengths, C:\Windows\System32\ is 20 characters. A 235-character title with ".exe" reaches exactly 259, and 236 makes 260. An install file name fits up to 239. I pin both bounds: 235 must be silent, and 236 with a matching 240-character .scr must give both warnings on lines 1 and 2.

The background-picture warning claims setup would stop with an error box. In fact it shows the box and then runs the wizard without the picture. The text should say that, quoting the box's own message, "JPEG error #n". Quoted values now go through Cp1252ToUtf8, since stored texts are Windows-1252 and messages are UTF-8. That is why the non-ASCII duplicate message reads correctly.

To keep the build-time verdict honest I add a test that runs DecodeJpeg directly on several pictures and compares each with the finding. It uses a good solid JPEG from the test encoder, copies with the frame header patched to 20000×20000 and to height 0, a CMYK file made with `convert`, and the plain "JPEG" text. I expect codes 27, 54 and 32 for CMYK, huge and empty. The "bad.jpg" code is left to whatever the decoder says. Either way the warning must carry exactly the decoder's number, and a decodable picture must give no finding. This relies on ImageMagick being present, so the assert on `std::system` makes that explicit rather than silently passing.

Finally the fixture's stub becomes `test::TestStub()` rather than 300 'M' bytes, matching the other mkpackage tests. That keeps the stub realistic for whatever the tool now checks about it.